In tracker mode, voices are pitched and leveled the same way as in the default mode. The frequency is rounded to an integer and derived from the mode-agnostic period, and the gains are held as byte volumes. Tracker songs should sound like their original players: pitch should be computed from the unrounded frequency of the sounding period, and the gains should come from the channel's volume, panning and the global volume whenever these change or a note triggers.

Right now UpdateVoice sends every Pitch update through UpdatePitch, with the song, the mix rate and the period it computes earlier, whatever engine.mode is. Panning goes through UpdatePanning, and nothing else sets the gains. For tracker mode I want to compute the frequency as a double from the sounding period and derive the step from that exact value with StepForExactFrequency. voice.frequency keeps only a truncated copy, through TruncateToInt32, for whatever reads it. For the sounding period I branch on UsesLinearFrequencies. Linear songs use channel.period minus channel.periodDelta, computed in 64 bits. Amiga songs reuse the period value the function already holds. The frequency itself comes from the tracker-pitch helpers, not from UpdatePitch. For gains, I call SetTrackerGains with engine.globalVolume whenever Volume, Panning or Trigger is flagged. That covers a fresh note even when its volume hasn't changed. It runs after UpdatePanning, so the byte path stays as it was.

This only works if the periods fed in are tracker periods. So note setup, arpeggio, finetune and the nearest-note search all switch to the tracker period tables. The mixer needs a float-gain path (MixTrackerVoices) that ramps to targetGainLeft/Right. Tests should pin the step for a known period in both frequency modes. They should check that a linear note with a periodDelta set sounds at period minus delta. They should also check that a trigger alone refreshes the gains, and that non-tracker mode still goes through UpdatePitch.